The kernel's settings and flags live as free globals outside the kernel context. Switches such as the real-number check, progress callback, parseable printing and the random seed therefore outlive the context that set them and can leak into the next one. Each context should own its switches and start from defaults. Only the cancel flag, which a SIGINT handler sets, should stay shared. The tests should follow this.

Today UseWithParen, SkipRealCheck, OnProgress, PrintParseableNumbers and CancelRequested are namespace-level globals in qv, and SeedRandom is a free function. A test or build that sets one of them and fails to restore it leaves it set for the next kernel. I am moving the switches onto TQuvexParser as members with defaults, and moving the random engine there too, seeded from the clock in the constructor. Temporary changes use a generic TSwitchScope in place of the one-off TParseableNumbers class. CancelRequested is the exception. A signal handler may run at any moment, so it should not go through GContext, and it becomes a static member, TQuvexParser::CancelRequested. I am also fixing the GavageCollect typo while I am here.

Every user must be updated, including TCell::Eval and the print budget check. In this test file, the failed-build test now checks GContext->SkipRealCheck, still expecting it false after a failed build. The cancellation test sets and clears TQuvexParser::CancelRequested around the build and still expects "キャンセルされました". CheckReal has to be redefined against the context, so that is probably worth a look.